When the player switches windows (F11, or fire on the options line) while holding another key, such as a direction, every held key is released and kept released until the player lets go and presses it again. So a direction held through a full-screen toggle stops steering in the new window, which feels broken. Only the key that asked for the change should stay released, so that its autorepeat cannot trigger a second switch. Any other key still held once the new window is up should act as pressed again, including across repeated changes, and go up when really let go.

Today `ReleaseHeldKeys` walks every GLFW key that `glfwGetKey` reports as pressed, sends a key-up for it, and marks it in `_releasedKeys`. `FilterReleasedKey` then swallows that key's events, autorepeat included, until its real release. `ForgetReleasedKeys` clears the marks once `x_keyboard_state` says the key is up, or after `released_key_timeout` if the keyboard state is unknown. That is right for F11, whose autorepeat reaches the new window as a fresh press and would switch again. It is wrong for a held Up arrow: the game sees it go up and never sees it come back.

I need to tell the two kinds of key apart. The key that asked for the change is the one pressed last, so `FilterReleasedKey` will record `_lastPressed` on every press it passes through. In `ReleaseHeldKeys`, only that key, or one already marked released from an earlier change, goes into `_releasedKeys` and refreshes `_releasedAt`. Every other held key still gets its key-up, because the old window is going away. It goes into a new `_carriedKeys` array with state 1, meaning released and not yet pressed again, and `_carriedCount` tracks how many there are.

I could simply stop filtering the other keys and let their autorepeat re-press them. But autorepeat may not come soon, and keys without autorepeat would be lost. The keyboard state is the better source. When `ForgetReleasedKeys` sees a carried key still held, it sends a key-down and moves the key to state 2. Once the keyboard lets go, it sends a key-up if the key was in state 2 and drops the entry. Without keyboard state a carried key is just dropped and waits for a fresh press. Released keys keep their old rule, where keyboard state is used if known and the timeout otherwise. The early return must now also check `_carriedCount`.

There are edge cases. On a second change, a key in state 2 is held for the game even though the new window never saw it go down, so `glfwGetKey` reports it up. `ReleaseHeldKeys` must therefore treat state 2 as held, send its key-up again, and carry it back to state 1. If the window sees a carried key's own event, its events take over, so `FilterReleasedKey` clears the carried entry first. Because it now indexes the arrays before any other check, it needs its own bounds check on the key rather than relying on `HeldThroughWindowChange`. The header comments on `ReleaseHeldKeys`, `HeldThroughWindowChange` and `ForgetReleasedKeys` need rewording to match.

A real-window test should hold Up, then hold F11, and run two window changes. After each change Up should be reported up, and after one frame in the focused new window it should be down again. F11 should stay up and still be held through the change. Letting go of Up should then bring it up, and F11 should be released at the end.